Two files each define their own identical `NoKeychain` stub: a `Keychain` whose read returns nothing and whose update, add and remove all fail. Keep one shared definition of this keyring-less keychain so both users get the same behaviour and cannot drift apart.

Right now this file declares a private `NoKeychain` next to `MapBundle`. `read` returns an empty `KeychainItem`, and `update`, `add` and `remove` return `KeychainStatus::failure`. Another file has the same class, with a comment saying that without a keyring every operation fails. The two copies are the same today, but nothing keeps them that way. If the `Keychain` interface gains a method or a signature changes, both copies have to be fixed by hand. I'll move the class into a shared header under service, beside the other keychain code, and have both files include it instead of defining their own.

Behaviour has to stay as it is: an empty read and failure on every write or delete. The header needs include guards. It also needs to define the class outside any anonymous namespace, because the two current copies may each live in a file-local scope. I still need to check that no other file defines its own `NoKeychain`, which would now clash. A small test should check that a read returns an empty item and that each mutating call returns `failure`.